The basis choice writes its chosen radial functions straight into a vector that the caller passes in. Because of that, the LCAO crystal's readBungeSTOs gives away its own basis list, and its own _addContractedBasisFunctions is never used for parsing. The crystal should keep ownership of its basis list and do the parsing of each chosen basis text itself. The shared choosing logic stays as it is: which family, which orbitals, and the error when no atom gets a function. Other callers such as tests should still be able to collect the results into a list of their own.

At present chooseRadialBasisFunctions takes the atoms, the valence configurations and a std::vector<BungeSTOPtr>&. For each atom it picks the basis text and the requested orbitals, then calls addContractedBasisFunctions directly with that vector. It detects that no function was chosen by comparing basisFunctions.size() with the size it had before the loop. LCAOCrystal::readBungeSTOs just passes _basisFunctions through. So the crystal's own _addContractedBasisFunctions wrapper is bypassed, and the chooser is tied to one storage form.

I want the chooser to hand each atom's text and choice to a callable. I'll declare a std::function type in the header whose arguments are those of addContractedBasisFunctions without the list. It returns how many functions it appended. The chooser then keeps a running count instead of reading a vector it no longer has, and throws the existing "ERROR: " line when that count is zero. One alternative is to pass the crystal itself, but that would make this file depend on LCAOCrystal. Another is to keep the vector and add the callable beside it, but then there are two sources of truth. A callable that reports a count keeps the file independent of the crystal and still lets the empty-basis check work. The header needs <functional> and <cstddef>, and the header comment should now describe handing the text to the parser. It should also say that parser errors are passed on.

readBungeSTOs passes a lambda capturing this. It records _basisFunctions.size(), calls _addContractedBasisFunctions and returns the difference. The BasisChoice test fixture does the same with addContractedBasisFunctions on its local `chosen` vector, so its expectations about names, order and m = 0 stay unchanged. While I'm in the crystal, the loop in Projection::_freeOverlapBetweenBasisfunctionAndProjectorCache that reaches into getBasisFunctions() belongs on LCAOCrystal. I'll move it there as freeOverlapBetweenBasisfunctionAndProjectorCache and call it from projectFromPAWtoLCAO, which lets Projection drop its BungeSTO include.

One edge case is the count: a parser that returns 0 for every atom must still trigger the error. Another is a parser that throws, whose exception should propagate untouched. Tests should confirm that the chooser's output through the lambda is the same as before. For the moved cache release, a test should fill each function's projector-overlap cache, free it, and check two things: the cache is still installed, and a lookup throws. It should also check that an empty crystal frees without trouble, and that functions sharing a cache are harmless when emptied repeatedly.